The investments list builds the product detail screen directly, so a lower-level funds folder depends on a screen that sits a level above it. The list should still open a product's detail on tapping a row, without including that screen. If nothing supplies the detail screen, the row should open nothing and log why.

MyInvestmentVC::didSelectRowAtIndexPath now includes InvestDetailVC.h and builds the screen itself. It sets borrowEid from EborrowId or borrowId depending on selectIndex, sets navTitle from borrowTitle and isProject to true, then pushes it. That include ties the list to a screen a floor above it. The login page already got rid of the same kind of tie: the session object reaches it through something the login screen installs at launch. So I let InvestDetailVC install a maker with ScreenMakers, hand back a ui::ViewController, and have AppDelegate::didFinishLaunching call registerProductDetail next to LoginVC::registerLoginPage. A static creation hook on the lower side, or keeping the include, would leave the dependency pointing the wrong way.

The list still passes the same eid, title and true. Now it pushes only if the maker returns something. When no maker is installed, ScreenMakers should log "ScreenMakers: no product detail screen installed". A test clears the maker, taps a row, checks that MyInvestmentVC stays on top and that the log line appears, and then re-registers the maker. Registering twice only replaces the maker, so re-registering in that test is harmless.